The AVX2 decimal writers for both normal and wide limbs also write the last few limbs that do not fill a full vector step, and their callers return as soon as they finish. So the leftover digits on the vector path are produced by separate code from the one the scalar and SSE2 path uses, and anything the caller does after its own tail is skipped. I want the vector path to cover only the full vector steps and then hand the rest back to the caller's normal tail handling. Output must stay byte-for-byte the same, with one place writing the remainder.

Right now `append_decimal` calls `write_limbs_avx2` once at least four limbs remain below the top one and the wide-digit path is in use, then returns. That helper runs four limbs per step and then finishes the remainder itself: pairs through `write_limb_pair`, then a last single limb through `write_limb`. `write_wide_limbs_avx2` works the same way. It runs two wide limbs per step, finishes a leftover one with `write_wide_limb`, and `append_decimal_wide` returns right after calling it when `n >= 3`. Each caller already has its own tail loop for the scalar and SSE2 route, so the vector route keeps a second copy of that tail. In the narrow helper the copy uses `write_limb_pair` with no `__SSE2__` guard, while the caller guards its pair loop with `#if defined(__SSE2__)`. That is at least inconsistent, and probably fragile.

My plan is to have each AVX2 helper do only its full steps. It takes `p` by reference so that it moves past what it wrote, and it returns how many limbs are left. For the narrow writer that is fewer than four, and for the wide writer fewer than two. The caller sets `k` to that return value and drops the early return, so it falls into the tail loops it already has. Returning a new pointer and reading the remaining count from `k % 4` would also work. But a reference parameter plus a returned count keeps the call to one line and makes the helper the only authority on how much it consumed. Returning both in a struct seemed like more ceremony than this needs.

In `append_decimal_wide` the tail loop declares `k` inside its `for`. I need to lift `size_t k = n - 1` out in front of the `#if KAVLO_DIGITS_X86` block so the AVX2 call can update it and the loop can continue from it. The old guard was `n >= 3`, and on the new `k` that is exactly `k >= 2`, so the vector path fires under the same condition. The narrow guard stays `k >= 4`. `p` in both callers is a plain `char *` local that has already been moved past the top limb, so binding it to a `char *&` is fine.

On edge cases: when the count is an exact multiple of the step, the helper returns 0 and the caller's loops do nothing. For the narrow path the remainder can be 1, 2 or 3. The caller's SSE2 pair loop takes one pair out of 2 or 3, and whatever single-limb handling follows takes the last one. I still need to confirm that the single-limb branch after the pair loop is present in every build configuration. For the wide path the remainder is 0 or 1, and `for (; k-- > 0; ...)` writes `a[0]` when it is 1. Since each helper leaves `p` where its last full step ended, the tail starts at exactly the right offset.

The output should not change, because the same digit routines now write the tails in the same order. The only difference is where they are called from. Once the early returns are gone, any code after the tail loops in the callers also runs on AVX2 machines. I should read to the end of both functions to make sure nothing there assumed it would be skipped.

For tests, I want to compare the AVX2 and scalar outputs on the same inputs for `append_decimal` with n − 1 from 4 through 8, which covers every remainder from 0 to 3 plus a second full step. For `append_decimal_wide` I would use n − 1 of 2, 3 and 4. Limb values should include 0, values with leading zeros inside the limb, and the maximum. Each check should also assert the total string length, so a misplaced `p` that over- or under-writes gets caught.